When the routine that lifts the values before a position (RB6_WerteVorPosAngleichen) is interrupted partway, for example by a write error, the .orvo file can be left half-rewritten. There may be no complete backup to recover from. I want any interruption, at any point, to leave one of three outcomes: the file exactly as it was before the call, the file fully lifted, or a .sav backup that holds the whole original file.

As I understand it, the lift rewrites the stored rows of the .orvo file and may keep a .sav backup beside it. The existing test ValuesBeforeAPositionAreLiftedByTheJumpBesideABackup only checks the result of an uninterrupted run. Nothing pins down the state after a run that stops early. If the routine writes rows in place before the backup is complete, or removes the backup before the new content is fully in place, a stop in between loses data. I still need to check the exact order of writes, renames and removals in the routine and make sure each step keeps one of the three outcomes true. The likely approach is to finish the backup before touching the original and to drop it only once the lifted file is complete.

The test should walk through every possible stopping point instead of a few hand-picked ones. First I compute the reference "after" bytes with a clean run. Then, in a loop, I restore the original bytes and delete any .sav, so a backup from an earlier round cannot satisfy the check. I run the lift under testing::StoppingSeam, which allows a growing number of operations through before stopping, and catch the platform::vb::VbError it raises. That needs the platform/vb/error.h include. After each round I require that the file equals the before or after bytes, or that the .sav equals the before bytes. The loop ends on the first round where the seam no longer stops anything, so every stop point, including "none", is covered.